The sampling loop handles every output its own way. Forwarders get the frame first. The daily log file's opening, buffering, day change and cleanup of a cut last line live inside the loop. The console uses its own rule for when a line is printed now and when it waits for the end of the period. This makes the loop hard to follow and hard to extend. The daily file name is also built in one place and read back by the retention tool in another, so the two could drift apart. A CSV log file also gets the trace suffix instead of its own. I want every output to receive each frame in the same way, with the same rule for failures, and one shared definition of the daily name format.

Today KSamplingLoop does three jobs at once. For each frame it calls Add on every KForwarder. If file logging is on, it checks whether the frame's mDays differs from mCurrentDay. If so, it closes the file, builds a new name with SetLogFilename, opens it with OpenLogFile, which cuts a partial last line or adds a line feed, and then collects the line in a 256 KiB buffer. It prints the line to the console straight away only for remote or error frames, when no output besides the console is set, or under trace. Otherwise it sets mPending and prints the last line in ClosePeriod. Every output has its own state: mLogFile, mWriteFailed, mPending, mLogBuffer. Each has its own failure path, and only the forwarders' failures go through ForwardingFailed.

The forwarders already have the shape every output needs: take one frame, end the period, report a failure that ends the run. So I'll define a small frame-sink interface with Take(frame, line), EndPeriod and Failed, and make KForwarder implement it. Its Take just calls Add and ignores the formatted line. The file code moves into a daily-log sink that owns its name, day, buffer and file. The console rule moves into a console sink. That sink is built with a flag for "print every line": true when no output besides the console is set, or under trace. It still has to keep the remote/error case and the pending-line case internally. The loop then keeps one vector of sinks, in this order: forwarders first (they copy the frame), then the file, then the console. ForwardingFailed loops over all of them, and ClosePeriod just calls EndPeriod on each before its own reports. I thought about a smaller step that only pulls the file code out into a helper. But then the console and the forwarders would still each have their own special path, which is the mess I want to remove.

Failure handling changes a little, on purpose. Before, when the log file could not be opened, the loop printed the reason, terminated the server and broke out right away. The forwarders had already been given the frame, but the console had not. Now the frame goes to every sink first. If any Take returns false, the loop sets mOutputFailed, calls mServer.Terminate and breaks. The open error message and its errno text have to move into the daily-log sink. The per-period reset of mWriteFailed also moves there.

The file form also gets fixed. The old code passed lfCandump or lfTrace to LogFileSuffix, so a CSV run used the trace suffix. The new sink gets lfCsv when mCsv is set. The candump formatting of the file line, which never reaches the console, also moves into the sink, since it needs the device name from server.GetDev().

The name format should exist once. I'll add FormatDailyName and ParseDailyDate next to LogFileSuffix. FormatDailyName returns false when snprintf would truncate. The retention tool's ParseRest should call ParseDailyDate instead of its own digit check and GetArtDays call. The SetLogFilename declaration and the cLogNameSize-style constants leave this header. Their remaining users, including the existing SetLogFilename test, probably need to pick them up from the new log header, and that still needs a look. LogName and CurrentDay now forward to the daily log.

For tests, I want a round trip: several dates, including 20000229 and 20991231, formatted into a name and parsed back to the same day number and the same eight digits. ParseDailyDate should reject seven or nine digits, non-digits, 20140230, month 13 and the empty string. FormatDailyName should return false for a buffer that is too small. The loop's behaviour also deserves a check: with logging and no trace, only the last line reaches the console at period end, and an open failure still hands the frame to the forwarders.